Long questions and answers in the online Q&A panel wrap in the middle of words. A line ends wherever the pixel width runs out, so English words and other breakable text are cut in two across lines. This is hard to read. Lines should end only where text may normally break: between words, or where CJK and similar scripts allow a break. A word should be cut only when it cannot fit on a line by itself.

Today splitAnswerText measures how many characters fit before firstWidth. It starts from a guess of firstWidth divided by the font's maxWidth, then walks the count down or up. It steps back one if it stopped inside a surrogate pair. The rest goes to CQSMainWidget::splitTextByWidth at otherWidth. The question widget calls splitTextByWidth directly. Both split purely by width, which is why words get cut. I want one shared splitter that takes a first-line width and a width for the other lines. For each line it finds the widest piece that fits, then moves back to the previous QTextBoundaryFinder::Line boundary. Only if no boundary exists inside the line does it keep the hard cut. Both widgets call it, so the answer function shrinks to a call plus clearing the text.

Edge cases need care. If the first line is narrower than its first character, it holds nothing. If the first word won't fit beside the lead-in but fits whole on a following line, the first line stays empty and the word moves down. A zero or negative otherWidth, or empty text, returns the text as one line so nothing loops forever. Tests should cover English, mixed Chinese and English, and text of three or more lines. They should check that every line end falls on a line boundary. They should also check that the joined lines, with spaces ignored, equal the input text, for both the question box and the answer labels.